When a room's token cannot be used on the room server directly, a connect attempt just fails with "token got rejected", because exchanging the token at the room's gateway is not built. Such rooms can never be joined. Attempts should exchange the token at the gateway, keep the new token for later attempts, and report clear failures.

Today connect_room reads the room's token under the join-data lock, decodes it, and, if connects_directly says no, gives up with "token got rejected". I want that branch to ask the room's gateway once per attempt. It still fails with "token got rejected" when there is no gateway or the token lacks the gateway audience. Whether a gateway error counts as an authorization failure depends on its kind: connection and client errors say nothing about the token. A reply that does not decode becomes "gateway returned invalid token" and is not stored. A good reply replaces the room's token at once and resets room_server_attempts. If its claims equal the old ones, the attempt fails with "received similar token".

Storing the token before the await that follows matters because the attempt can be abandoned at any await, including the gateway request. The header comment has to list the new failure texts and say that a stored token survives. Tests should pin down when the token is stored and which failures count as authorization failures.